When the window showing a web view closes, the page in it keeps going: its scripts, timers and connections can still run, and the browser engine keeps the resources the page took. The web module needs a way to end a page cleanly on close, leaving the view empty until something new is loaded.

Today IWebansicht covers loading a page, running a script with a result callback, and reporting when loading finishes through beiLadeende. Nothing in it ends a page. When a window closes, the page probably goes on running until the view object itself is torn down, and a script or timer can still fire into code that is already closing. I am adding a pure virtual beenden() to the interface, with a comment stating the contract: no script, timer or connection runs on, the engine gives back what the page took, and the view stays empty until the next laden(). I prefer an explicit call over relying on destruction, because the caller controls when the window closes and the view may outlive that moment.

A new pure virtual changes the plugin ABI, so I am bumping IWebModul_iid from /1 to /2. That way an old module build is refused rather than called through the wrong vtable. Each implementation has to provide beenden(), and the window close paths have to call it. Those still need a look. A test should check three things: after beenden() no callback registered with beiLadeende or skript fires, a second beenden() does no harm, and laden() works again afterwards.